When the shell cannot open the OEM URL, the Internet Explorer fallback puts the address on the browser's command line unquoted. An address with a blank or a stray " -k" then splits into several arguments or becomes a browser switch. The browser should receive the address as exactly one argument.

Today LaunchInternetExplorer appends `url` directly after the quoted program path, as the tests' expectation of kQuotedInternetExplorer + kUrl shows. The browser's C runtime splits that command line at blanks, so "help page" becomes two arguments and a trailing " -k" turns into a switch. I will wrap the address in double quotes before the existing MAX_PATH length check. Quoting brings two parsing edge cases. A double quote inside the address would end the argument early. Escaping it as \" under the runtime's rules is possible, but a real address should carry %22 instead. So I will trace and return false instead. Backslashes directly before the closing quote would escape that quote, so I double any trailing run of them.

The two quotes cost two characters. The header comment has to drop the limit from 209 to 207 and mention the quote rejection. The length check probably runs on the quoted string, so it accounts for this by itself, and doubled backslashes count as well. The existing fallback tests must now expect the quoted command line. A new table test should split the recorded command line with CommandLineToArgvW and require exactly two arguments, with the second equal to the address. It should cover a blank, " -k" and a trailing backslash. For the quote case it should require one trace and no process.